The WAV sample-loading fuzz harness writes every input to a file under /tmp, named with the process id, and never removes it. A long fuzzing run, or many runs with different pids, leaves stray files behind in /tmp. The harness should feed each input to the sample loader without leaving anything on disk.

Right now the harness builds a static path of the form /tmp/zorbit_fuzz_wav_<pid>.wav. For each input it opens that path with fopen in "wb" mode, fwrites the bytes, closes it and hands the path to g_DalkSound.LoadSample. Nothing unlinks the file, so it stays on disk after the process exits. Unlinking inside the callback would not cover a crash or a kill. LoadSample takes a path, so the input has to be reachable by name. An anonymous memfd_create file, reached through /proc/self/fd/<fd>, gives a name without a file on disk, and the kernel frees it when the process ends.

I create the fd once in a static, with MFD_CLOEXEC, and build the path from it. On each call I truncate the fd to zero and pwrite the data at offset 0, so bytes from a longer earlier input cannot linger. If fd is negative or truncation fails, the call returns 0. An empty input skips the write, since a write of zero bytes is pointless. A short pwrite also returns early. This needs sys/mman.h. The trap check on the loaded sample stays as it is.